The source in these files does not match the project's formatting rules. Member comments in the widgets struct are over-indented, and some test lines run past the column limit. Bring both files to the configured style so that formatting checks pass and later changes stay free of whitespace noise.

In the widgets struct, the trailing comments on loadStatusBar, loadStatusLabel and appStatusbar are padded to a wider column than the longest declaration among them needs. Other declarations in the struct, such as deviceListBox, carry no comment. The formatter aligns trailing comments only to the widest member in the run, so it wants less padding. The upload tests have the same cause in a different form: a connect call, several EXPECT lines and string literals exceed the column limit, and one stray blank line sits before a test. I will not touch the comment text or the widget names.

This is a whitespace-only change, so I will let the formatter produce the layout rather than hand-tune it. That covers the split string literal in the stage table, whose concatenated text stays byte-identical. No behaviour changes, so no new test is needed. The existing upload tests should still build and pass unchanged, and a formatter check over both files should report nothing.